The frequent-reboot rule's periodic tick walks every anchor each second and builds its event record only to find that most are not raised, which is wasted work at scale. The tick should visit only anchors whose alarm is raised. A record left raised by an earlier agent run must still get cleared once enough quiet time has passed.

Today on_periodic_update iterates context.get_anchors().get_ids(), builds a record for every uid, and skips any that is not raised or whose last announce is within time_without_reboots. Only raised records matter, so I plan to keep a watched set, m_raised (a watched_anchors member declared in the header), as the sibling rules do. An anchor enters the set when on_anchor_update_after sets the event and leaves it in on_anchor_delete_before. The tick uses m_raised.for_each, where the callback returns whether to keep watching the uid. An unraised record drops out. A raised record that is not past the threshold (the comparison becomes <= to mirror the old >) is kept. A cleared one drops out. If try_get finds no anchor, the uid is kept.

The catch is a restart. The set lives in memory, but the record stays raised in Redis. for_each takes the context, so I expect watched_anchors to seed itself from the anchors on its first walk, though that is worth checking. A test should rebuild the rule after raising and confirm that a tick past 300000 ms clears the record and marks it "raised" false.